The terminal-text test flags the save confirmation as containing raw control characters, because it breaks its line with LF followed by CR, the same way the window's message does. The check should accept the program's own line endings and still catch any other control byte.

Right now hasRawControl treats any byte below 0x20 except '\n', along with 0x7F, as a stray control character. The program ends its lines with LF CR in the save confirmation, and the window's message does the same. The CR in that pair is therefore counted as raw control, and the parameterised TerminalText test fails on text the program really writes. One option is to allow '\r' everywhere, but then a lone CR would pass, and a lone CR can overwrite what is already on the line.

What I want is narrower: accept a CR only when the byte right before it is '\n'. std::any_of cannot see the previous byte, so I switch to an index loop. At i == 0 a CR is still flagged, and so is a CR LF pair, since there the CR is not preceded by LF. Tabs and DEL are still caught. A test should pass LF CR text and fail a lone CR and a CR LF pair.